When a user without the right to stop connections goes over the monthly budget, the program tries to hang up the dial-up connection. If the hang-up itself fails, for example because the pppd belongs to another user, the program still reports that the connection was cut. The line actually stays up and keeps costing money. The user should instead get one message saying the budget is exceeded, that the current connection could not be cut, what the reason was, and that they need to cut it themselves. The connection should not be recorded as if it had ended.

In the monthly-budget tests, the fake dial-up service is told to fail the hang-up with an error 600 "noch nicht beendet". That stands for pppd needing a moment to end, so the connection is still listed on the next ticks. Once the budget check treats a failed hang-up as a real failure that gets reported to the user, that setup stops being harmless. It would also exercise the failure message, which is not what the parameterised test is about. So I change that case to tell the fake that hanging up does not take effect at once (`auflegenTrenntSofort(false)`). The hang-up then succeeds, but the line lingers, which is the delay the comment describes.

The real need is what happens when the hang-up returns an error such as KeinZugriff. Probably today the budget path ignores that result and goes on to say that the current connection was cut. The message has to branch on the result. On success it keeps the existing wording. On failure it says that the monthly budget is already exceeded, that the current connection could not be cut, gives the error description, and asks the user to cut it themselves. Because the connection still exists, it must not be handed to the recording as finished. On later ticks the same over-budget connection is still present, so the check must remember that it already warned about this connection. Otherwise it would raise a box every tick.

The new test sets up Anna without BudgetTrennen, a budget of 10 with 10.5 used, and a failing hang-up, and runs three ticks. It asserts that there is exactly one message, that the message starts with the failure wording plus the reason, that the "wurde die aktuelle Verbindung getrennt" wording is absent, and that there are no recording handovers.